The switch statements that map an exam type to its tables, recordsets, caption words and loaders spread every case over two or three lines. This makes simple lookup tables hard to scan and compare. It is tedious, for example, to check which Sabit/Cevap pair goes with which exam type, or which table names a DBS exam gets. We want these short switches reformatted so that each case and its single return or call sit on one line, matching the project's formatter settings. Behaviour must stay exactly the same. The reformatting should apply consistently across the files where this pattern appears.

Right now `examTables` and `perExamTables` are plain lookup switches over `ExamType`. Each case label sits on one line and its return on the next, and fall-through pairs like Fen/Sbs or Lys1 through Lys4 stack several labels above one body. The information is a table, but it reads like code. When I want to confirm that Lys3 maps to `Sabit5Rs` and `Cevap5Rs`, or that Dbs uses `state.DbsDb` rather than the main database, I have to skip over alternating lines.

The cause is only formatting. The clang-format configuration probably now allows short case labels on a single line, and these files have not been re-run through it. Other files need the same treatment: `examTypeWord`, `captionConstants`, the loaders in `loadExamDetails` and `confirmExamNumber`, `lysCounts`, and the segment and colour switches in the progress display. All of them should get one pass so the style stays consistent. A few reflowed expressions elsewhere, such as the `allExamTypes` array initializer and the nested ternary that picks `RecordsetGroup`, come from the same formatter run, and I will take them as they come out.

I could hand-edit only the two functions in this file, or switch these lookups to static arrays or maps keyed by `ExamType`. A map-based rewrite changes structure and can hide a missing case. The switch with `case ExamType::None: break;` and no default lets the compiler warn when a new enum value is added. That diagnostic is worth keeping, so I keep the switch and only collapse the whitespace. Running the formatter rather than hand-editing keeps later runs stable.

The edge cases are the fall-through groups. Fen must still fall into Sbs's return, and Lys1–Lys3 must still fall into the Lys4 line that builds `lys%1` from `app::lysNumber(type)`. After formatting, the empty labels stay on their own lines and only the last label carries the body, so fall-through is preserved. Cases with more than one statement besides the `break` are left multi-line by the formatter. The Dbs branch in `confirmExamNumber` creates the KonuD table and conditionally adds a column before its `break`, and it keeps that layout. Long returns that would overflow the column limit also stay wrapped, like the Lys 2 physics/chemistry/biology list in `lysCounts`. I have to check that `None` still breaks to the trailing `return {}` and does not return early.

Nothing else has to change semantically. I will still build with warnings on to confirm that no enum-coverage warning appears and that no label lost its body.

For tests, the existing behaviour is what matters. A small table-driven test over `allExamTypes()` should pin down that `perExamTables` returns the expected names for a given exam number: "fen", "Konu" and "Madde" for Fen and Sbs; "oss", "KonuD" and "Madde" for Dbs; "lysN" for each LYS type. It should also check that `examTables` pairs each type with the right database and recordsets, and that `None` yields empty results.